The test helper that saves JPEGs can only vary quality, chroma subsampling, progressive mode and profile. Tests of the block-copying JPEG writer also need photos with restart markers and with optimized Huffman tables. These are shapes real photos arrive in, and the copy-or-recode decision must be checked against them.

Right now OpcoesJpeg carries qualidade, subamostrado, progressivo and perfil, and salvar_jpeg passes only Q, interlace, profile and subsample_mode to libvips. There is no way to ask for a restart interval or for optimized coding tables. I want a test that runs the bit-copying path and the full-recode path over several input kinds and checks that both give the same blocks. For that the helper has to produce files with restart markers and files with tables built for the photo alone.

I'll add two fields with neutral defaults, reinicio as 0 and tabelas_otimizadas as false, and forward them as restart_interval and optimize_coding. Callers that leave them unset then ask libvips for no restart interval and no coding optimization. reinicio is a count of MCUs. The new test expects copia_bits to be false with restart markers and true with optimized tables. It also pins that the copied and recoded outputs agree block for block, and that some blocks were actually redone.